A new operator group is stored with no password, so its name can probably be used at sign-in like an operator account. Groups only collect operators and their rights, so a group's name should never be accepted at sign-in.

Today `OperatorRules::addGroup` inserts the group into STDLB with only 用户名, 用户组 (NULL), 权限, 属性 and 备注. 密码 is left out, so it is probably NULL or empty. The sign-in path most likely compares a hash of what was typed against that column, so an empty entry may let the group name in. One option is to teach every sign-in check to reject rows that are groups. That touches code outside this file, and each future check would have to remember the rule. I would rather give the row a password hash that no one can match. I fill 32 bytes from `QRandomGenerator::system()` as 8 quint32 words, Base64-encode them, and store `HashPassword` of that string. I keep no copy of the secret, so any login path that checks the hash refuses the name without further changes.

A test should add a group and check that its 密码 is non-empty, differs from the hash of an empty string, and that signing in as the group with an empty password fails. Two groups should also get different values. Groups created before this change still need a look.